When the main window has edits that are not saved, a question asks whether to save them first, but it offers only Yes or No. There is no way to back out: the archive switch, the folder or drive change, the filter change, or the Doctor's Fix always goes ahead. A user who answers by mistake or changes their mind loses the edits or the current view. The question should offer Cancel, which keeps the edits and leaves everything as it was. This includes the Doctor window, where a cancelled answer must stop Fix and the own-pack mending from running.

Right now DoctorWindow gets a `std::function<bool()>` hook that runs before Fix. True means it wrote into the folder, so `readFolder()` runs again. Both `onFixClicked` and `onOwnPackClicked` then always carry on, so the hook cannot stop them. Because the unsaved-edits question is gaining Cancel, the hook needs a third outcome. A bool cannot express "stop". Making it an optional or adding a second callback would be clumsier than a small enum with three values: NothingWritten, Written and Stop. I'll put the shared logic in a private `readyToFix()`. It calls the hook if there is one, treats a missing hook as NothingWritten, reads the folder again on Written, and returns false only on Stop. Both button handlers then use it, so they can't drift apart.

Whoever installs the hook, probably the main window or the session code, must return the enum. On Cancel it returns Stop. The test double also needs a way to answer Cancel. Tests should pin down three things: Stop leaves the folder unread and nothing mended, Written reads the folder again before planning, and no hook behaves as before.